The designer needs an overview: a small panel that shows the whole flow, with the canvas's visible area drawn as a frame. It should follow the zoom and the flow as the flow grows. Clicking in it should centre the canvas on that point, and dragging in it should move the canvas. Big flows are hard to navigate without one.

Today FlowView::paintEvent draws the zoomed-out flow itself, all inline. It draws the overlay items from m_scene->Overlay(), such as a comparison's marks, one by one, each below or above the steps depending on whether its zValue is above ZNode. Between those two passes it sketches the flow's items with a PlainSketch. The overview widget has to draw the whole scene at a tiny scale in exactly this way. Copying that block would let the two drift apart, so I'm moving it into a free function, DrawScenePlain, next to PlainSketch. It takes the painter, the scene, the exposed rect, the scale, and the widget that overlay items' paint needs. The view then calls it with viewport().

The function relies on the painter's transform already mapping scene coordinates. It must keep the same visibility, z and intersection tests so the canvas renders as before. The header only forward-declares FlowScene and QWidget.

FrmMain then adds the overview. My test should check that the frame tracks ZoomToFit and setZoom, that a click centres the canvas, that a drag moves it by the matching scene step, and that the overview grows after a node moves far to the right.